Every control class with private state repeats the same chore. It stores a raw pointer in the control's data slot, casts it back on each access, and writes its own destroy hook that deletes the record, clears the slot and chains to the base destroy. The drop list, choice list, input field, text field and slider all carry this copy. A class that forgets the hook leaks its record, and nothing checks the cast. The control should own its state record so that classes no longer handle it by hand. The toolkit headers are also being split up, so these controls need to use the new layout.

Today the drop list allocates its DropList with GuardedNew in OpenDropList and assigns the result to drop->data. DropOf reads it back with a static_cast. DestroyDrop deletes the record, nulls the data pointer and calls BaseControlClass().destroy, and DropClass installs that hook. The choice list, input field, text field and slider each have the same three pieces. The cleanup is identical in every class, so it belongs with the control rather than with each class. A typed attach and a typed fetch let the control release the record itself when it is destroyed. With that in place, DropClass sets only measure and draw.

I could have kept the destroy hooks and routed them through a shared helper. That still leaves each class responsible for remembering to install the hook, and forgetting it is the mistake I want to rule out. Tying the record's lifetime to the control means a class cannot get it wrong. Before dropping the hooks, I have to confirm that the base destroy really releases an attached record for every class that loses its hook. Otherwise each of them starts leaking quietly. DropList stores the owning field's id, not a pointer, so releasing it with the drop control never touches the field.

While I'm in this file, I'm moving the open-list tracking out of the bare global g_open_list into a small state object reached through a function-local static. That groups the module's state and avoids relying on static initialization order, and the behaviour stays the same. CloseListWindow still resets the id to -1 before closing. OpenChoiceDropList still checks the id with LookupControl, so it returns -1 if the list window was destroyed by some path that skipped CloseListWindow.

The include block moves to the split headers. I need to check which of them this file actually uses: drawing, colours, placement, window parts, focus, keyboard focus, pointer events and the control class. A missing one should surface as a build error, not as a behaviour change. The four sibling control files get the same record conversion and header update. A test should open and close a drop list many times, both by picking an item and by clicking the backdrop, with no leak or double release. It should also check that OpenChoiceDropList returns the list's id while the list is open and -1 after it closes. For each converted control, destroying it should free its record exactly once.